When the printer cancels a job, from its panel or because the image data stopped arriving, the print tool keeps waiting until its whole wait time runs out and then reports a timeout. It should instead stop at that poll and report the cancellation with its own distinct exit code, so scripts can tell it apart.

Today WaitForJob polls the job view and ends early only when the printer is lost, when the job has printed, or, with --received-only, when it has been received. A job the printer has cancelled looks the same as one still pending, so the loop runs until waitMs is spent and returns TimedOut, exit code 4. In ViewJob, the printer-ID status read with zero copies (values[2] == 0 while idStatus != 0) probably means the printer no longer holds the job. I will carry that as a new flag on JobView and check it in WaitForJob right after the printer-lost check. I will not fold it into PrinterLost, because the printer is still answering. It gets its own outcome and exit code so callers can tell it apart from a refusal or a timeout.

In this file, the outcome table needs a row for the new outcome with code 6 and its text, and the usage text has to list that exit code. Tests should check that the wait ends at the poll that reports the dropped job, that the shown message matches, that ExitCodeOf returns 6, and that the usage text names the code.